Running the warnings check on an author's line and train texts has to be a pure observer. The package a build writes (the record table, the cells and the trace) and its stop verdict must come out byte-for-byte the same whether or not the check ran. Nothing guards this today, so a check that quietly alters the compiled state would go unnoticed. We want that guarantee pinned down over the bundled scenario and every warning sample input.

The existing precision tests compare warnings against expected lines and confirm the built-in scenario yields none. None of them confirm that `build::controlla`, which builds from `testi_autore` and then runs the warnings pass on the state that build left, hands back a `stato_build` equal to what a plain compile gives. If the check reused or mutated that state, or compiled on a different path, the output files could drift without any test failing. So I want a test that compares, for each input pair, the written output of `con.stato` against `prova::compila`'s `senza.s`, plus the `fermo` flag from each.

To compare "the package" rather than a hand-picked set of fields, I serialise the state the same way the writer does. `scrivi_record`, `scrivi_celle` and `scrivi_tracciato` go into a `scrittore_memoria`, and after `svuota` I compare the `dati` strings. Comparing bytes is stricter and needs no equality operators on the model types. For inputs I take the scenario tables through `componi_righe`, then every file in the warnings data directory. Files whose names start with "linea" are line texts and get paired with the small run. All others are train texts and get paired with the small line. This covers cases that actually raise warnings, and possibly ones that stop the build, which is why `fermo` is checked too. The `testi_autore` fields are filled positionally, like `{true, true, text, false}`; it is probably worth a look that this matches the meaning the other callers give them.